The fault test for a finished archive whose name is taken by an older archive that another program holds open depends on timing. In the "released" case the old archive is held for a fixed 6 seconds. That proves nothing unless the job has already tried and failed to replace it within that time. On a slow machine the hold can end before the job gets that far, so the case passes without covering the retry path. I want the release to follow the job's own progress. I want both zip and tzst covered in both the released and the held-throughout cases. I also want the test to fail if the hold ended too early.

Today `HeldFile` opens the old archive with no sharing, and when given a finite `hold_ms` it starts a thread that sleeps that long and then closes the handle. The test pairs zip with a 6000 ms hold and tzst with `INFINITE`. So each format covers only one outcome. The zip case also assumes that 6 s is enough for velmora-cli to compress, close its partial, attempt the rename and start retrying. Nothing checks that assumption. If compression is slow, the handle closes before any rename is attempted. The archive then simply takes its name and the waiting path never runs, but the test still passes.

The cause is that the release is keyed to wall-clock time when it should be keyed to what the job has done. The job's behaviour gives an observable signal. It keeps the partial archive open, unshared for writing, until the archive is whole. It renames as soon as it closes it, and it retries for about 10 s. So the releaser thread can poll the partial, `archive + ".partial"`. It tries a `CreateFileA` with `GENERIC_WRITE` and full sharing every 10 ms. Once that succeeds, the job has closed its partial. I then wait half a second. If the partial still exists, the first rename and some retries have failed against our lock; either way, I then close the held handle. That check goes into a `rename_tried` flag, which the test asserts after the run. A hold that ended too early now shows up as a failure instead of a silent pass.

I considered simply making the sleep longer. That still guesses, and it pushes the release toward the end of the job's roughly 10 s retry window, which would make the released case flaky the other way. I also considered reading the job's output for a retry message, but I'd rather not tie the test to wording. The partial file is part of the job's documented behaviour, so it is the steadier signal.

There are some edge cases. The probe loop is capped at 90000 ms of waiting so a broken job can't hang the thread forever. After that it releases anyway, and `rename_tried` stays false, which fails the expectation. If the partial never appears at all, `CreateFileA` with `OPEN_EXISTING` keeps failing until the cap. The half-second margin is short compared with the job's retry window, so releasing after it still leaves time for a later retry to succeed. The test waits on `held.releaser` before reading `rename_tried`, so the flag is read after the thread has written it. The destructor still joins the thread. For the held-throughout case I pass an empty partial path, which means no thread is started and the handle is kept until scope exit, matching the old `INFINITE`.

The constructor's signature changes from a millisecond count to a partial-archive path, so any other caller of `HeldFile` needs a look. The input-locked test probably holds throughout and would pass an empty string. The comment above the test now names "in (2).zip" as well as "in (2).tzst".

The test should pin down four cases: zip and tzst, each both released and held throughout, with a trace naming format and mode. In the released cases it should check three things: the job's exit code is zero, the new archive reads back under the original name, and no "(2)" file exists. Above all it should check that the rename was actually attempted before the release. The held cases keep their existing checks that the archive is kept aside and the user is told.